Recalling a picture's saved words runs a raw byte comparison even when the saved word list is empty. In that case the word storage may have no buffer at all, and passing such pointers to the comparison is undefined behaviour that sanitizers flag. An empty list should simply set the word count to zero and return true, with no comparison.

Today recallPictureWords always calls std::memcmp on state.ParoleDisponibili.data() + 1 and memo.words.data() over memo.words.size() * sizeof(QString) bytes. If they match, it sets NumeroParole and returns early. Otherwise it copies each word that is not already shared. When memo.words is empty, its data() may be null, and memcmp with a null argument is undefined even for a length of zero. Adding 1 to a possibly empty ParoleDisponibili pointer is also questionable. So the empty case must skip the call entirely.

I cache the size in count and only compare when count is greater than zero. I keep the per-word isSharedWith loop but run it only when the bytes differ, and set NumeroParole from count at a single exit. That folds the duplicated early return into one path, and the results for non-empty lists stay as they are now. A test should recall an empty memo and expect NumeroParole to be 0 and a true return, with no sanitizer report. It should also confirm that a changed non-empty list is copied in and an identical one is left untouched.